Version 6 archive loading lets every entry's name point anywhere in the name pool, even into the middle of another name. A crafted archive can give thousands of entries offsets inside one long name. Each one is then searched for its NUL and converted separately, so a small pool costs far more work than its size. Loading should do work bounded by the pool's size. Entries that share an offset should share one name. A set of distinct names that could not fit in the pool should be refused, while overlap that still fits keeps loading.

Today CArchive6::ReadTables handles each entry on its own. It masks off kFolderBit6, rejects an offset at or past pool_size, memchr's to the end of the pool for the NUL, and converts that span with AnsiToWideString before passing it to AddName. Nothing links entries together. Repeated offsets or offsets that overlap each pay for a full scan and conversion, so the cost grows with the entry count times the name length. I will keep a map from pool offset to the name index, so a repeated offset reuses the name it already converted. I will also keep a budget, pool_left, that starts at pool_size and drops by each new name's length plus one. The memchr for a new name is capped at the smaller of the bytes left after the offset and pool_left. If it finds no NUL in that range, the load fails. Names that do not overlap always fit in this budget, so real archives are unaffected. Rejecting every overlap would be stricter than needed. The total work is bounded by pool_size.

The test gives a 300-character name and then moves entry b's offset. At long_offset + 300, b lands on the long name's NUL, an empty name that fits in the budget, so the archive still opens and the long name exists. At long_offset + 1, the distinct names need 299 more bytes than the pool holds, so the open must fail.